The MainWindow constructor has become one long block. It builds the electronics (K40 link, card sequence, slot 1 lock and the pages that need it), places the ten pages in their tabs, wires session saving and loading, wires settings and the advanced setup dialog, and wires tests and the weather station. Only comments separate these jobs, which makes each part hard to find, read or change on its own. The constructor should be split into named steps that run in a fixed order. Behaviour, construction order and signal connections must stay exactly as they are now.

Right now the MainWindow constructor sets the font and fixed size and then does everything else in one body. It creates the K40 status pages, the K40 session, the card sequence and the slot 1 lock, and builds the Analog and Graphs pages with that lock. It places the pages in PageControl1 with "Help" above them and connects F-key help. It creates SessionFileActions and the find-sessions link, sets the setup page's port choices, creates the print options and advanced setup dialogs and hooks up their buttons, and wires the weather setup source and F3/F9 test handling. The last thing it does is install the event filter on qApp. Comments mark the sections, but several sections read the local `messages` reference taken near the top, and that shared local ties the whole block together.

Nothing is broken. What I want is readability. I plan to turn each commented section into a private member function: buildElectronics, placePages, wireSessionFiles, wireSettings, wireTests. The constructor then calls them in that order, and the existing comments become each function's header comment. The qApp->installEventFilter(this) call stays in the constructor, after the five steps, so the window still starts seeing function keys only once everything is wired. It belongs to the window as a whole, not to any one step.

I could have split along different lines. One option is a function per page. Another is one "wireSignals" step separate from "createObjects". But the comments already group things by purpose, and the code within each group depends on what the earlier groups made. A creation/wiring split would pull apart code that belongs together, such as SessionFileActions and its connections, and would force me to reason about order across files. Keeping the existing sections and their order means the steps run in the same sequence the lines ran before. I'll note in the header that the order matters because each step wires what the earlier ones made.

The shared `messages` local is the main snag. Each function that uses it now fetches it again with parts_.messages(): buildElectronics, wireSessionFiles, wireSettings and wireTests. That only works if messages() returns the same object every time, which it presumably does since it returns a reference into parts_. I still need to check that it has no side effects. Any other locals used across section boundaries have to be found the same way, because the compiler will flag them once they fall out of scope. The `bold` font is used only inside placing the pages, so it moves with placePages. I also want to confirm that nothing in one section held a temporary that a lambda in a later section captured by reference. Lambdas that capture `this` are fine.

The header needs the five private declarations. I'll put them next to openHelp, with a comment that they run in this order. No other file should need to change, since these are private helpers and the constructor's signature stays the same. The only observable effect of a mistake would be ordering. For example, if wireTests ran before buildElectronics, k40Session_ would still be null. So the call order in the constructor has to match the order of the old sections exactly.

For tests, behaviour should not change, so the existing window tests should pass unchanged. They are what I'd lean on. If something is missing, it's worth pinning down that after construction F1 still opens help, F3 still starts a test and F9 still emits the Graphs page's printRequested. That shows the connections from placePages and wireTests are all present and the event filter is installed. A check that PageControl1 exists with its pages, and that the advanced setup dialog's delay change still reaches programState_, would cover the other steps.